The test sources have drifted from one layout: some separate include groups with blank lines and some don't, and the list-dialog geometry test uses a local struct with a nested geometry, an odd intermediate copy of the fields and a SCOPED_TRACE. Bring this file in line with the compact style used across the tests: includes in one block, and the open-list-dialog cases as plain numeric rows that each state the settings fields, the screen, the expected geometry and the fields afterwards. Every case and check must stay the same, and a failure should still name the case's width.

The test for `OpenListDialog` currently declares a `Row` struct holding six scalar inputs, a `DialogGeometry` and a four-element `after` array. Each loop iteration copies the four settings fields into a local `f`, calls `OpenListDialog` with `{f[0], f[1], f[2], f[3]}`, the 300 x 200 template size and the row's screen size, compares the result with the row's geometry, and then uses `std::equal` to check `f` against `after`. `SCOPED_TRACE(row.width)` labels any failure. The `after` check only makes sense if the braced fields reach back into `f`, so `OpenListDialog` probably writes corrections back through them. I will keep that behaviour exactly as it is.

This is a consistency problem, not a bug. The struct, the nested brace initialisers and the extra copy into `f` make eight cases take a lot of reading. The other test files are being moved to one layout: include groups with no blank lines between them, test names that state what they check, and `EXPECT_EQ` in place of an `EXPECT_TRUE` around `==` so failures print both values. This file should match.

I could keep `Row` and only trim it. But a flat `std::array<std::int32_t, 16>` per case, in a fixed order (fields, screen, geometry, fields after), keeps every case on one line and needs no type of its own. The comment above the table has to say what the sixteen columns are. It also keeps the notes that unknown sizes take the 300 x 200 template size, and that a dialog larger than an unknown screen puts the origin at an arithmetic shift left. In the loop, `DialogGeometry` is built from columns 6 to 11. `OpenListDialog` gets `{r[0], r[1], r[2], r[3]}` and `r[4], r[5]`. The fields-after check compares `r.begin()` to `r.begin() + 4` with the range starting at `r.begin() + 12`. Instead of `SCOPED_TRACE`, `<< r[0]` goes on both expectations, so a failure still names the width.

The subtle part is the loop variable. The table is `const`, and the function probably writes into the fields it is given. So the loop takes each row by value with `auto r`, which gives a fresh, writable copy of the sixteen values. The table itself is never changed, and the comparison of columns 0 to 3 against 12 to 15 sees whatever the call left there. Taking the row by `const auto&` would either fail to compile or stop exercising the write-back.

Other changes follow. `std::array` now has to be visible in this file. Whether `<array>` already arrives through another header, or should be included directly, needs a look, and so does `<algorithm>` for `std::equal`. The blank lines between the gtest include, the project headers and `TestText.h` go. In the settings tests, the split of `AreaDefaults` into two `EXPECT_EQ`s and the merged test name belong to the same tidy-up.

The table must pin down the same eight cases with identical numbers. These are: all zeros; a negative width; one pixel above the minimums; an oversized dialog on a 0 x 0 screen giving (-750, -451); a dialog larger than a 1024 x 768 screen, clamped to the screen while its stored fields stay at 5000 x 4000 and 3000 x 2000; a size below the minimums; a minimum height of -5 kept as stored; and minimums of 1 x 1. I will check each row column by column against the old struct rows.